InitializeInput has to keep the key-to-pad table and its built flag across restarts of input. It does this today by copying the table onto the stack, wiping the whole input state and copying the table back. That dance is fragile and easy to break when the struct changes. The table should simply outlive input restarts, and the table tests should read it from where it lives.

Right now the key-to-pad table and its built flag sit inside InputStateBlock next to the per-start state. InitializeInput memsets that whole block, so it first saves keyToPad into a stack array sized INPUT_MAX_PADS by INPUT_PAD_TABLE_ENTRIES by INPUT_PAD_TABLE_CODES, and saves keyToPadBuilt and joystickMode, then restores all three after the clear. The table is documented as surviving restarts, but the struct layout contradicts that. I could keep the save-and-restore, or reset the other fields one by one instead of using memset. But moving the table and its flag out into their own globals, KeyToPadTable and KeyToPadTableBuilt, puts the struct in line with what the table is: kept across restarts and built once. The memset then only has to spare joystickMode.

BuildDefaultKeyToPadTable, SetKeyToPadEntry and the keyboard branch of GetPadState all switch to the new names, and the header declares them with a comment. The tests index InputState.keyToPad directly, so they have to follow. They should still show that pad 1 gets the defaults, that pad 2's row is empty, and that a custom entry (DIK_J on pad 2) and the default DIK_Z survive a restart while joystick mode stays set.